Several test files each carry their own private copy of the guard that makes a path immutable with chattr for the life of an object. The copies have drifted apart in method names and in cleanup behaviour. The tests should share one definition so they behave alike and stay easy to maintain.

This test file defines an Immutable class in its anonymous namespace. The constructor runs chattr +i on the path and records whether it worked, ok() reports that, and the destructor always runs chattr -i, even when setting the flag failed. At least five other test files have near-identical copies. One adds a release() method that clears the flag early and only when it was set. The export test names its accessor isSet(), uses its own run() helper, and clears the flag only if it set it. Because the copies differ, the same guard acts differently from file to file.

I will put one Immutable in a support header next to TestFolder and FbFixture, include it from each file, and delete the local classes. Keeping ok() as the common name is the smaller change, so the export test's calls to isSet() become ok(). The shared class probably needs release(), because one settings test calls it. I want it to undo chattr only when it actually set the flag, like the more careful copies. These tests already skip when chattr is unavailable, so the existing skip paths are enough coverage.